When a robot hits a runtime error during a battle, the GUI error box says only "at instruction N.  Go to error?". It doesn't say where in the robot's source the failing word was written, though the command-line tool does. The dialog should name the line, column and token, as the command line does.

Today GuiMessageSink::RobotError takes the text it is given and prefixes the robot's name when there is one. It shows the result in a yes/no error box and jumps to the drafting board on yes. The text ends with "  Go to error?" and carries only the instruction index, so the user has to find the place by hand. The robot can already map a word back to its source through LocateWord, and PlaceText formats a location in the command-line style. I'll reuse both rather than invent a new format. If the robot index is valid and a location exists, I'll replace the trailing "  Go to error?" with a newline, "at " plus the place text, a blank line, and "Go to error?".

Edge cases: I'll splice only when the message really ends with that exact question and a location is found. A negative or unknown robot, or a word with no source location, leaves the message as it is. The test should pin the full tail for the existing battle error, " at instruction 3.\nat line 2 column 5: /\n\nGo to error?". It should also check that the box style and the jump to the drafting board don't change.